The alarm clock window always opens at a fixed design position near the screen's top-left. On a small screen, or with a large scale factor, part of the unfolded window lands off-screen. The window should open at its usual place but stay fully within the usable screen area.

Right now applyDesignLook fixes the size to kUnfoldedWidth by the menu bar's height plus kClientHeight. It then calls setGeometry with the top-left hard-coded at 331, 257, which matches the design offset of 4965, 3855 twips in pixels. Nothing checks that point against the screen. With a fixed size and no way to resize, a small or heavily scaled display can push the right or bottom edge past the usable area, and the user cannot get that part back.

I want to keep the design position as the starting point and only nudge the window inward. Using QScreen::availableGeometry leaves out taskbars and docks. I clamp the right and bottom edges first, then the left and top. That way, if the window is bigger than the available area, the top-left corner still stays visible, which matters because the menu bar is there. Centring the window would drop the design placement even when it fits, so I don't do that. screen() can return null, so in that case I keep the plain design rectangle. I also need the QScreen include. A test should check three cases: on a large screen the window still lands at 331, 257; on a small available area it fits inside; and when it is oversized, its top-left sits at the available area's corner.